The render mode of peer_bench takes an optional trailing adaptive:on or adaptive:off argument, and by default shares camera samples by error. The benchmark should always render the same fixed way on one thread, so that its images and CPU times can be compared directly, with no adaptive switch.

Right now the usage comment for the render mode lists an optional last argument, adaptive:on|adaptive:off. It also says that camera samples are shared by error unless adaptive:off is given. That is one more way for a run to differ from another that a comparison has to track. I'm dropping the option, and the header goes back to a single plain line: one render on one thread, writing 32-bit float RGB rows from the top, and printing "cpu SECONDS" for the render alone. WAYS and choose_sampling() stay as they are described.

The comment is only one part of the work. The argument parsing for render probably accepts that trailing token and has to stop doing so. Whatever calls into the adaptive sharing path has to go or be fixed so it does not adapt. Any scripts that pass adaptive:off need a look. A test should check that render with SPP, LIGHT_SAMPLES, SEED, WxH and WAYS still parses. It should also check that a stray adaptive token is rejected or reported, rather than quietly read as a size or WAYS.